The pie-chart rendering test samples each slice's fill colour near its edges, and it now misreads pixels where the six wedges draw their edges thick. The sampling needs to stay clear of those outlines so the test checks fill colour reliably instead of failing on edge pixels.

For each slice, the test walks angles at radii 0.5 and 0.85 of the figure and checks the pixel there against the slice's colour. It keeps the sampled angles inside the slice by an angular margin that converts a pixel distance into radians: the distance divided by radius times the smaller of radiusX and radiusY. Today that distance is four pixels. The six-wedge figure draws its edges thick, so four pixels is probably not enough to leave the stroke, and samples near the start and end angles land on outline pixels rather than fill.

I'd rather widen the margin to seven pixels and keep one margin for all slices than add a per-figure special case. The loop's step is the smaller of 0.2 and half the span, so narrow slices still get a sample. Whole ellipses still end at startAngle plus a full turn minus the margin. The test should still check each slice's colour at both radii.